When tileswap cannot write to a read-only archive, we want two things to hold. Standard output should carry the screen's usual report, ending with the "Error 75 at pgm-ctr: 203" line. Standard error should carry a single plain line naming the file, the failed write and the system's own words for the refusal. Nothing checks this today. The test harness also hands the child one handle for both streams, so a test cannot tell which stream a line went to. Scripts that capture either stream depend on this split, so a test needs to pin it down.

`ChildProgram` starts tileswap.exe with `STARTF_USESTDHANDLES` and sets `hStdError` to the same handle as `hStdOutput`. Every existing test reads one merged file. That suits tests that only care about the screen text. It cannot show that a diagnostic stays off standard output, or that the report stays off standard error. I want the constructor to take an optional `error` handle that defaults to `nullptr`. When it is null, standard error keeps following standard output, so the current callers keep their merged behaviour without being edited. A separate constructor or a flag would do the same job with more surface, and the header comment needs one more clause saying where standard error goes.

The new test builds a DUKE3D.GRP and a TILESWAP.DA1 from pattern bytes and marks the archive read-only. It then runs `a` with input already closed, sending output and errors to two separate files. It expects exit code 3. Standard output must end with the error-75 line and contain no "tileswap:" text. Standard error must be exactly one line. That line starts with "tileswap: error 75 (access denied) writing DUKE3D.GRP: " and is followed by non-empty words with no CR or LF inside them.

I don't want to hard-code the system's wording, because it varies with language and version. Instead I ask `FormatMessageA` for `ERROR_ACCESS_DENIED` and require the program's words to be a prefix of that text. This allows the program to trim the trailing line break, and perhaps other trailing characters, that the system message carries. The line itself may end in either "\n" or "\r\n", so I strip one newline and an optional carriage return before comparing.

Some file systems or runs may not enforce the read-only attribute. The test should skip there, unless read-only tests are declared required, in which case it fails. Afterwards I clear the attribute so the scratch folder can be cleaned up; the call uses a relative name, which probably relies on the folder being current. I also remove both output files. Both files are read inside their own scope, before they are closed.